Running a batch file from the IP-address dialog reads and writes process-wide state. It takes the adapter address, the credential-tool switch and the credential tool's values from globals. Because of that, its tests have to seed those globals and restore them afterward, and a test that forgets leaks into the next one. The dialog can't hand over its own settings either. Running a batch file should work on whatever settings and credential values the caller passes in, and the dialog placement for the tool should travel with the run. That way the tests can own their state outright.

Today RunBatchFile takes an owner, the selected name, and the dialog's left and top coordinates. Everything else comes from globals. It checks g_Settings.AutokeyOn, passes g_Autokey to SaveAutokeySettings inside StartAutokey, and after a successful elevated run with a fixed read-back of at least four numbers it writes those numbers into g_Settings.AdapterIp. The BatchRun test fixture mirrors this. Its constructor copies kBefore into g_Settings.AdapterIp and zeroes g_Settings.AutokeyOn. It keeps a copy of g_Autokey and restores it in the destructor, and a free AdapterAddress function reads the global array back.

The root cause is that the state being run against isn't a parameter. I'm changing RunBatchFile to take an AppSettings reference for the switch and the address it updates, and a const AutokeySettings reference for the hand-off values, which it only reads. The two coordinates get folded into a small place value, BatchRunPlace, with dialogLeft and dialogTop. StartAutokey takes that place and the autokey values along with the owner. I could have kept the two ints and only added the references, but the signature would grow long. The coordinates only matter when the tool starts, so one value that defaults to zero reads better at call sites. Another option is wrapping all of it in one context struct. That would hide the fact that settings are mutated and autokey is not.

The dialog has to follow. It now loads into, fills from and reads back into references it receives through its context instead of g_Autokey and g_Settings. Its callers then need to supply those objects, and I still need to look at where the dialog is opened. Program directory access moves to g_Program.Directory in the same sweep, and the macro start path gets the same settings-as-parameter treatment. Any other caller of RunBatchFile has to be updated for the new signature, so I'll search for them.

In the fixture, each test owns an AppSettings and an AutokeySettings. AdapterAddress becomes a const member reading settings.AdapterIp, and a Run helper forwards name, place, settings and autokey with a default place. The constructor only creates the batch folder. The destructor and the saved-global member go away, since nothing global is touched any more. One thing I have to confirm is that a default-constructed AppSettings really has the adapter at 192.168.0.99 with the credential tool off. The fixture's own comment says so and the kBefore comparisons depend on it. If it doesn't, the tests would fail at the first comparison, not pass silently. The loop in the first test still resets the array to kBefore each iteration, now on the member.

The behaviour should stay the same, and the tests should pin it down. A fixed-address file that runs elevated replaces the address. Too few numbers keeps kBefore. A refused elevation, an empty name and a missing file all leave the address alone. The empty name produces only its message box, so exactly two launches happen across those three calls. With AutokeyOn set to 1, the tool is launched unelevated first from autokey.exe, with its file written from the passed values and the place 500, 20, and the elevated batch follows. The password text with a space, '=', ';', '#' and a non-ASCII letter stays as a useful check that the values passed in are the ones saved.

Edge cases don't change. The empty name is refused before anything else. The file is read before the tool starts and before elevation. The address is written only on success with at least four numbers. The only difference is which object gets written.